When the engine cannot send a hold because the merge request is never answered, the in-call screen still looks as though the hold went through. Instead, the hold switch should show the call streaming again with its "Hold" label, and the notice line should say the hold did not happen, so users are not misled.

Today, when a hold is refused by the client, nothing in the in-call screen probably reacts. The pause button may stay checked or keep a label that suggests the call is held, while the call itself is still in StreamsRunning. The client already signals this case through holdRefused(call), so the screen only has to listen for it. The visible result should match the blind-transfer failure path: the same transfer notice label shows a message, and the call stays as it was.

I plan to handle holdRefused for the current call in the screen logic. On that signal I uncheck pauseButton, set its text back to "Hold", and show transferNoticeLabel with "The call could not be held: it goes on." Reusing the existing notice label, instead of adding a second widget, keeps one place for these transient failure messages. The test connects to Bob, checks that the notice starts hidden, and emits holdRefused. It then pins the notice text, the unchecked "Hold" button, and that the call state is still StreamsRunning.